Building the unit rank table makes two passes over all 65,536 entries: one marks the units that names hold, one numbers them. This is setup cost on a path we are tuning for speed. It should build the same ranks with less work.

Today, when `ranked` is set, the code clears `rank_` to 0x10000 zeros. It then walks units 1 to 0xFFFF and sets `rank_[unit]` to 1 wherever `occurrences[unit]` is nonzero. A second loop over the whole table, including entry 0, turns each marked entry into `++ranks`. Both walks go in ascending unit order and entry 0 is never marked. So the ranks are just consecutive numbers given to the units that occur, in ascending order. I can assign `++ranks` directly in the first loop and drop the second walk and the placeholder 1s.

Unit 0 still counts as missing, since the loop still starts at 1. The highest possible rank is 65535, so the cast to `std::uint16_t` still fits. `ranks` ends with the same count, so `bits_` and `units_` come out unchanged. Nothing outside this block needs to change. A test should pin down that `rank_` matches the old numbering for a mix of names: unit 0 stays 0, occurring units get 1..n in ascending order, and `bits_` is the same.